The keyboard focus ring is partly hidden when a neighbouring widget reaches over the edge of the focused widget. The covered side of the ring goes missing. The ring should always be fully visible above the focused widget's siblings, so keyboard users can see where the focus is.

Today the ring is a QFocusFrame subclass, Frame, created on the target's parent and pointed at the target with setWidget. It paints its edge in the ring's colour. Qt's focus frame stacks itself just under its widget whenever that widget moves, resizes, shows or is restacked. So any sibling stacked above the widget that overlaps its edge covers that side of the ring. Raising once in show() isn't enough, because Qt restacks the frame again on later events. I'll override eventFilter: it calls QFocusFrame's filter first, then re-raises on Move, Resize, Show, ZOrderChange and ParentChange. It still returns the base result.

Raising forces a repaint, so the new raiseAboveSiblings helper first walks the parent's children from the top. If Frame is already the topmost widget child, it returns without raising. It also does nothing when the frame is hidden or has no parent. show() calls it after setWidget. A test should probably put an overlapping sibling above a ringed widget and check that the ring's pixels still show on every side after the widget moves or is raised.